The test actor that the sequence tests drive through commands cannot put persistent messages. Its gets also cannot ask for syncpoint only when a message is persistent. That leaves the persistent and syncpoint-if-persistent paths of the exit untested by the generated runs.

There is a second problem. When an actor closes a handle that has a consumer, a deregistration that fails under an injected CB fault leaves the consumer behind. The actor should take one more FLAGS bit meaning "persistent" on a put and "syncpoint if persistent" on a get. It should also try a failed deregistration once more before closing.

Today put always leaves md.Persistence at its default from VXMD_DEFAULT, and the FLAGS bits cover only no descriptor, no options, syncpoint and message handle. get builds gmo.Options from the caller's options plus VXGMO_SYNCPOINT or VXGMO_NO_SYNCPOINT, chosen by bit 4 alone. The harness now tracks a persistent field on each message, and putRaw takes a persistent argument. Reach also mentions gets without a descriptor under syncpoint if persistent, so the actor has to express both. I am giving bit 16 a meaning that depends on the call. On a put it sets VXPER_PERSISTENT, or VXPER_NOT_PERSISTENT when clear. On a get it selects VXGMO_SYNCPOINT_IF_PERSISTENT. A put never asks for a get option, so one bit is enough and the header comment stays short.

On a get, bit 4 takes precedence: when both bits are set, plain syncpoint wins. I write the choice as a nested conditional so that only one syncpoint option ever goes into gmo.Options. Combining two of them would probably be rejected as an options error. Setting Persistence explicitly for both values, rather than only when the bit is set, keeps the descriptor independent of what the default is. When bit 1 drops the descriptor, the persistence value goes nowhere. That is fine, and with the get flag it is exactly the no-descriptor case Reach names.

For close, the new hook table can fail a CB call once. Until now a failed VXOP_DEREGISTER still cleared consumers[n], and the close went ahead while the queue manager might still hold the consumer. One retry covers a count=1 fault without looping forever under a persistent one. consumers[n] is cleared either way, as before.

Tests should pin down several things:
- a message put with bit 16 is stored persistent and one put without it is not;
- a get with bit 16 alone leaves a persistent message tentative until the commit but takes a non-persistent one at once;
- bits 4 and 16 together behave as plain syncpoint;
- a close after a single injected CB failure leaves no consumer registered.